level-monitor prints the first channel's peak to stdout every half second, but nothing keeps a summary a monitoring system can scrape. I want a `--metrics-file FILE` option that keeps FILE rewritten with a Prometheus histogram of the peaks printed, labelled with the card, in a form the node exporter's textfile collector can read.

The collector runs as another user and must never read a half-written file, so the file has to stay readable whatever the umask. An unwritable path should fail straight away with a clear error, not minutes into the run.

Today the bus watch takes each "level" message, prints the first channel's peak, and moves run->heard forward so the watchdog stays fed. A measurement of audio the card cannot have delivered yet is neither printed nor heard. If the line cannot be written, the run ends with status 1. Nothing remembers the values once they are on stdout, so a scraper has only the raw stream to work from, or nothing at all.

I will give RunState an array of per-bucket counts, peaks[PEAK_BUCKETS]. That is one slot per histogram bound plus one above them all. The handler bumps a slot only after the line has been written. That way the histogram describes exactly what a reader of stdout saw: a measurement that is dropped, or whose line fails to write, is never counted. RunState also gets the card string, used as the histogram's label, and the metrics file path.

A few edge cases matter for bucketing. Prometheus buckets are "less than or equal". So -60.0 lands in the -60 bucket, while -59.999999 lands in -55. A very low value like -350 falls into the lowest bound, -90. Anything above the top finite bound, -0.0005, goes to +Inf, and that includes -0.000265 and 0.0. The text output is cumulative, so the first bucket showing 1 after a single peak names the bucket it fell into. The _count line must show 1 as well.

I could write the file from the bus watch on every peak. That would mean a rewrite every half second for a scrape that comes about every 15 seconds. Instead a 5-second timer, metrics_tick, calls write_metrics. The file is also written once before the loop starts, so a bad path fails with "Error: cannot write the metrics file PATH: reason" and exit status 1 before any audio. It is written once more after the loop ends, so the last lines before an unplug are counted. Each write goes to a temporary file in the same folder and is renamed over the target. That way the collector sees either the old file or the new one, never half of one. I set the mode to 0644 explicitly instead of relying on the umask. If a tick fails, it prints the error, sets status 1, and returns FALSE so the timer stops.

Other pieces change too. The command line accepts `--metrics-file FILE` before CARD, and the usage and help texts mention it. A missing CARD after the option is a usage error.

In this test file, a small counted() helper sums run.peaks. The existing tests then confirm the counting rule: five printed peaks give five counts, ignored messages give none, and a failed write gives none. One new test feeds single peaks across the boundary cases and checks, with a regex, the first bucket holding 1 and the _count line. Another runs metrics_tick under umask 077 against a good path and a path in a missing folder. It checks the return value, the stderr text and run.status. It then checks that the file equals metrics_text, that its mode is 0644, and that only level.prom remains in the folder, with no temporary file left behind.